During an update run, another program can close one of our message boxes by posting a close to it. A task killer without force or a kiosk shell that closes every window would do this. The box treats that close like OK, so the technician never sees that a write failed. Such foreign closes should be ignored while a box of an update run is up. The technician's own Esc, close button and Alt+F4 must still answer it. Separately, Windows should state our reason for refusing shutdown even before the main window exists.

Today kPumpRules carries only HoldQuitWhileBusy and a null second rule. Our own nested waits (win::MessagePump) and the QuitHold hook therefore hold a quit while busy and let every other message through. A message box runs its own loop, so the hook is the only place we can act inside it. A WM_CLOSE that someone else posts reaches the box and ends it as OK would. I'll add Deliverable(const MSG&) and put it in the slot that is null now. The hook then applies the full rules in every loop, the box's included. The hard part is telling a posted close apart from the technician's own. Esc, the close button and Alt+F4 come through the keyboard and the system menu, probably as WM_SYSCOMMAND or as a close the box itself produces, not as a bare posted WM_CLOSE. That needs checking against how the box actually reacts. Without the hook the filter can't reach the box's loop, so a posted close still works there. The comment should say so honestly.

Shutdown-reason handling also moves. UpdateShutdownReason has to name the reason on the start-up cover as well as the main window. The wait window's unload probably needs a callback before close so the reason can be handed over. Tests should pin down three things: a posted WM_CLOSE on a box during an update run leaves the box open, Esc and Alt+F4 still close it, and a quit while busy is still held.